When a mini-game's help dialog or hint message box is open, the text-by-sight check reads every text on the screen, including the game drawn underneath the modal box. The check should consider only the texts inside the box being tested, so it judges what the player can actually read.

Today expectReadable takes lookAt(game) whole and passes all its texts to checkShowing. Once a modal dialog opens, the scene's own texts still sit in look.texts behind it, so the check judges text the player cannot read while the box is up. The help and hint cases need a way to limit the look to a rectangle on the screen. I will add a Region with defaults wide enough to cover everything, so existing callers keep their behaviour, and a filter that copies shown and bare but keeps only the texts whose box from boxOf lies wholly inside the region.

A text that straddles the border is dropped, not clipped. That fits a modal box, whose own texts should sit inside it. expectReadable gets the region as a defaulted parameter. The frames written under TEXT_BY_SIGHT_FRAMES stay whole, because only the texts are filtered. The mini-game test reads DialogRect from the hint dialog and reuses that rect for the hint's message box, which probably appears where the dialog was; that assumption still needs a check. Tests should confirm that the help and hint cases no longer fail on background texts, and that the start-screen case is unchanged.